The rights dialog shows a stored digit that lies beyond a list's choices as a bare "(digit)" entry. Administrators cannot tell what level it actually grants. Each list should show the level the digit really grants, the lowest level for a character below "1", and highest choice for higher. Leaving a list untouched must still keep the stored digit.

Right now `zetRechten` trims each combo box back to `m_keuzes[p]` entries. When the digit at a position is not a digit, or is not below the choice count, it appends an extra "(x)" item and selects that. `OKBtnClick` then writes back only indices below the choice count, so the odd digit survives. The trouble is that pages compare digits against thresholds, so a '9' on a three-choice list grants what the last choice grants. The dialog hides that. I'll put the mapping in a shared helper, `NiveauVanCijfer`, in the rights code. Anything below '1' maps to 0. A non-digit at or above '1' counts as the top choice. Everything else is clamped to `aantalKeuzes - 1`, and zero choices also gives 0.

The dialog then remembers the index it showed in `m_getoond`. On OK it writes a digit only when the selection differs from that index. Because of this the extra entry is no longer needed, and an untouched list keeps digits like '9'. Tests should pin down the helper's cases, for example '4' with 4 choices giving 3, ' ' giving 0 and 'A' with 3 choices giving 2. They should also check that no list text starts with "(", and that changing two lists rewrites only those positions.